Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some comment columns are misaligned. A formatting check, or simply re-running the formatter, therefore produces churn. The sources should be brought into line with the formatter's output so future edits show only real changes. Behaviour must stay exactly the same.

In this file, two brace initializers of a `Rect` are too long. One is in `erasezoomframe`, which builds the rectangle from `oldzoombox.left`/`top` plus the window's width and height. The other is in `mousemove`, which assigns `zoombox` from the min and max of the start and current positions. I rewrap both so that left and top share one line; in `mousemove` right and bottom share the next, while in `erasezoomframe` right and bottom each take a line of their own. That keeps each corner readable, and it is how the formatter breaks them. The argument order, and so the rectangle built, does not change. I could shorten the lines by pulling the corner values into named locals instead. That would be a real code edit, though, and the formatter would not produce it, so a later formatting run would not be idempotent with it.

The same pass touches other files. Their long `shown` rectangles get wrapped so that only the bottom moves to the next line, a `topixel` call is joined where it now fits, and the trailing comments in the dialog tables are realigned. Nothing here alters logic, so the check is that the formatter in dry-run mode reports no differences, the build succeeds, and the existing tests still pass.